Opening a database rewrites every index file during start-up, even when the file on disk already holds exactly the right entries. On a full disk, or any place where writes fail, the open then fails with "cannot write index file" even though nothing needs to change. Start-up should leave an index file alone when its contents already match what a rebuild would produce. Line order should not count, because the same set of keys can be walked in a different order after a load. Only a file whose content really differs should be rewritten.

Today write_index_file builds the path with table_index_file_path, opens the file with fopen(path, "w"), and streams each live row into it through index_append_record_fp. That function JSON-escapes the value and key and writes a "%c\t%s\t%s\n" line with fprintf. Because the file is truncated before anything is known about its contents, every call is a write. From the comment I want to add, start-up probably calls this for every index, so a database on a full disk cannot open. The index data there is already correct, but the truncate or the write fails.

The fix is to build the new contents in memory first, compare them with what is on disk, and only open for writing when they differ. To do that without duplicating the line format, I split the line construction into a small helper in an anonymous namespace, index_line_text. It escapes the value and key, using an empty value for 'D' events as before, appends the line to a std::string, and reports "oom" if escaping or appending fails. index_append_record_fp keeps its signature and its "invalid index file" check. It now builds the line with that helper and writes it with fwrite, still reporting "cannot append index file" on a short write. So other callers see the same bytes and the same errors, and the format lives in one place.

Comparison can't be a plain string equality. The rebuild walks t->rows newest-first and dedups keys with SeenKeyList. A chain loaded from a segment probably visits keys in a different order than the one in which the file was originally written. So identical content can come out permuted, and byte equality would still force a write on every open. I considered sorting the rows before generating, but that changes the on-disk order for all writers and costs more than needed. Instead, same_lines treats each file as a multiset of lines. It rejects early on size mismatch, accepts on exact equality, and otherwise splits both texts into string_views on '\n', sorts them and compares. The views point into the two strings, so no copies are made. Collecting the views allocates, and any exception there is caught and treated as "differs", so we fall back to writing, which is the conservative answer. A trailing line without a newline is still taken as a line. That is fine, since equal sizes plus an equal multiset of lines means equal contents apart from order.

For reading the current file I use read_file_whole(path, &current, nullptr, 0). I pass no error buffer because a missing or unreadable file simply means we write. Only when the read succeeds and the lines match do we return 0 early. Otherwise the fopen "w", a single fwrite of the whole text, and the existing fclose check follow. The error messages stay the same, with a short fwrite reported as "cannot write index file".

Edge cases: an index with no live rows produces an empty text, and an existing empty file matches it. A file holding stale 'D' lines or extra records differs in size or lines and gets rewritten. Rows whose value marks b == 1 are still skipped, and a negative b still aborts before anything touches disk. Building the whole text in memory raises peak memory for large indexes. I accept that, and an allocation failure surfaces as "oom".

Tests should check that reopening a table whose index files already match leaves them byte-for-byte unchanged, ideally by making the file or directory read-only and confirming the open succeeds. They should check that a file with the same lines in a different order is left alone, and that a file with a missing, extra or altered line is rewritten to the correct contents. Appending through index_append_record_fp should produce the same line format as before.